The startup benchmark can only launch each named program with one fixed, scrubbed environment. So I can't compare the same binary under different settings, for example the bare reference program with Qt's XCB GL integration switched off against the normal bare program. Measuring that today means wrapping the binary in a script, and the script then becomes what gets timed. I want a named program argument to be able to carry its own environment assignments, given before the path, so that variants of one binary can be benchmarked side by side in a single run.

Right now each positional argument with an equals sign is split at the first '='. The part before it becomes the program's name, and everything after it goes through QFileInfo to become an absolute path. Every run then gets an environment from childEnvironment(home, backend). That function starts from the system environment, drops what would point at shared state or another platform, and sets the fresh home, XDG_RUNTIME_DIR and the two MARVESSA_* backend URLs. Nothing per program can get in, so two entries for the same binary always behave the same.

The smallest extension that fits this argument style is to treat the value after the name as space-separated words. The last word is the program path, and every word before it is a VAR=value assignment. That keeps name=/path working exactly as before, because a single word is just the path. I'll store the assignments on Program as a QStringList env and pass them into childEnvironment as an extra parameter. I insert them after the scrub and after the fixed entries, so an explicit assignment wins even over HOME or the backend URLs. That seems right, since whoever asks for it means it. I'm not adding a separate --env flag, because it would have to be tied to one program by position. Keeping the assignments inside the one quoted argument keeps each variant self-contained.

Edge cases. The name still comes from the first '=' of the whole argument, and the rest, assignments included, comes from section(1), so "bare-nogl=QT_XCB_GL_INTEGRATION=none path" parses into name, one assignment, and path. Inside childEnvironment I split each assignment at its first '=' and keep the remainder whole, so values that contain '=' survive. An empty value after the name ends up with an empty path rather than a crash, because I guard takeLast with isEmpty. That probably fails later at launch, and that is acceptable. Paths with spaces no longer work, since splitting on spaces would break them. I'm accepting that as a limitation. A word without '=' before the path would insert a variable named after the whole word with an empty value. I'm not validating that now.

Besides the struct and the signature, the only caller is runOnce, which must pass program.env. The header comment should describe the quoted form and give the GL example. The usage message printed on a bad argument still shows the old form, and it probably needs the same update. The default quorlin/ondrellayer entries and the bare reference are built somewhere else, and I need to check that their aggregate initialisation still compiles with the new member defaulting to empty.

A test should pin down parsing. A plain name=path yields that path and no env. A quoted argument with two assignments yields both, in order, with the path made absolute. A value containing '=' is kept intact. On the child side, an assignment must override a scrubbed or fixed variable and appear in the launched process's environment.